Copies of the mandala drawn with different seeds come out identical, so designs placed side by side look stamped. The seed should visibly turn each design a little. Sepia mandalas drawn at small radii also get lines too thin to read, and need a minimum stroke width.

Right now DrawMandala builds an Rng from the seed and draws a twist from it in the range 0 to 0.0001. The comment admits that this does nothing visible and exists only so the seed parameter is used. As a result, every seed gives the same picture. Scaling that random range up would work, but the twist would then be continuous and harder to reason about. Instead I'm deriving it directly as (seed % 4) times kPi / 48. That gives four fixed small rotations, the largest being 3·kPi/48, which still looks like the same design. Since nothing else in the shown code uses the Rng, I'm dropping it. It's still worth checking whether twist is applied later to both the ring and petal angles, and whether kPi is defined here. The header comment on DrawMandala should also say that the seed turns the design.

For Sepia, the width defaults to max(0.55, r*0.009), and I'm raising its floor to 0.7. At the same time I'm folding its colour setting into one statement with the width, the same way Faint does it. A test should pin that seeds differing mod 4 render different images, that seeds equal mod 4 render identical ones, and that the Sepia stroke width is never below 0.7.